The chain-plan test that compares every cell against the one-by-slot computation only runs whichever instruction path the processor happens to pick. Once an AVX2 path exists, the baseline path goes untested on AVX2 machines. The test should cover both paths and show clearly which one failed.

The test EveryCellIsTheOneBySlotComputation is a plain TEST. It seeds a generator with 20261213 and checks every cell the chain plan produces against the by-slot result. The rounding in round5x4 now comes in a vector-typed form that the compiler can widen to four doubles in one register where AVX is enabled, with always_inline helpers. So there are probably two compiled paths, AVX2 and baseline, chosen at run time. A single test exercises only one of them on any given machine. I turn the test into a value-parameterized suite, ChainPlanOn, over a bool passed to ChainLanes::allowAvx2. The instances are named Avx2 and Baseline so a failure names its path.

The body stays the same, so both instances must give the same cells. The rounding in round5x4, including -0 for small negatives and ties rounding to even, has to match on each path. A processor without AVX2 probably runs baseline in both instances, and that is fine. TearDown sets allowAvx2 back to true so the flag does not leak into later tests. That assumes true is the default, which I still need to confirm in ChainLanes.